Several files no longer match what our formatter produces. Wrapped calls, initializer lists and comments run past the column width the rest of the tree keeps to. One include sits out of sorted order. Some continuation lines are indented off by one, such as the list of broken texts in the catalogue test. Every touch to these files now brings in unrelated reflow noise, and a formatting check run over the tree would flag them. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

Most of this is mechanical. In the catalogue test, the initializer for `texts` in SkimmingFindsWhatScanningFinds packs several elements onto each line. The `ScanText` and `SkimText` assertions and the `for` over package names run past the width, and the `Visitor keep` initializer breaks its second lambda at an odd point. In ListRefusesWithTheDecodersWords, the second and third lines of the braced list of broken texts are indented one column short of the first element after the opening brace. None of this changes what the tests exercise. It is only how the lines are laid out.

I want the formatter's own output here, not hand-tuned wrapping. If I reflow by eye I will disagree with it again on the next run and get the same churn. So for the long `texts` list I let it put one element per line, which also makes each case easier to read. The two visitor arguments to `ScanText` and `SkimText` go onto their own continuation lines. The `keep` visitor gets one lambda per line, aligned after the brace. The same goes for the other files that change with this one. The `Visitor look` initializer in the catalogue reader breaks after its brace. The `DownloadRecord` declaration gets one parameter per line. The header comment about the stamp is rewrapped. The `asked` list in the show test becomes one argument vector per line. The stamp include moves into sorted position among the other includes.

One change in the scanner is not pure layout, but it is still behaviour-neutral. The flag `batched` is also set when an entry was skimmed, not batched, so the name misleads. I rename it to `done` with a short comment saying it covers both cases. The logic is untouched: it is set after `Skim`, passed to `Batch`, and tested the same way before falling back to `Single`.

The edge cases are all about keeping meaning while moving text. The long description case builds its string by concatenation across a raw string, and it must stay one expression when it goes onto one line. The raw strings themselves must not be split or re-escaped. The `SCOPED_TRACE` calls and the expectations stay as they are. Moving the stamp include should be harmless, since the headers probably don't depend on include order. I still need to confirm it compiles.

No new test is needed. Tests and code should read and behave as before, so the existing catalogue, scanner and show tests should pass unchanged. The real check is that running the formatter over these files in check mode reports no differences afterwards.